The export pixel tests repeat the same six-line setup in each case that needs a scene of a given size. Each one sets the scene's width, height and step count, sets the engine's output size to match, and fills the output with a background colour. The copies can drift out of step, for example when a scene size changes but the output size does not. Each test should state its size, steps and background once.

In the ExportedPixels fixture, the magenta-sprite test and ExportedForViewers::BuildBanner each set scene.Width, scene.Height and scene.StepCount by hand. They then set engine.OutputWidth and engine.OutputHeight to the same numbers and call MakeSolid on output with those dimensions and a colour. The width and height appear three times per test, so a typo in one place could produce an output buffer that does not match the scene. The reducer's crop logic is being folded into a single helper in the same way, and I want the tests to follow that pattern. I'll add one protected member on ExportedPixels that takes width, height, steps and background and does all six lines. The derived ExportedForViewers fixture can then use it too.

I'm keeping FillColor, SetBackground and TransparentBackground out of the helper. Only BuildBanner needs them, and the sprite test starts from the scene's existing white. So the helper covers only sizing, step count and the solid output fill. The background is passed in rather than defaulted, because the banner uses either kSceneKey or a light blue. The behaviour is meant to stay identical, with the same 160×30×100 white and 120×40×24 setups as before. The existing assertions on colours, palettes and reductions should pass unchanged, and I don't think a new test is needed.